The cell refinement can now weight each observation by the 1/σ² of its fitted peak position. The per-pair deletion diagnostics still treat every pair as equally weighted. Under fitted weights they report leverage, deletion shifts and studentised residuals for a fit that was never run, so a pair can be flagged or cleared for the wrong reason. The diagnostics should describe the weighted fit that was actually performed. With unit weights they must stay exactly as they are now, bit for bit, so existing unweighted results do not move.

Right now deletion_diagnostics copies the problem, recomputes the calculated angles and the design matrix, and builds the normal matrix from the plain rows of D. It then inverts it and sums plain squared residuals θ_obs − θ_calc into ss. From those it gets leverage h = xᵀ(DᵀD)⁻¹x, the deletion shift −(DᵀD)⁻¹x e/(1−h) scaled by each σ, and the externally studentised residual using s² without the pair. None of this looks at the observation's weight. The refinement now minimises Σ w·Δ², and form_normal_matrix builds DᵀWD, so the diagnostics and the fit no longer agree.

The simplest correct fix is the usual transformation: multiply each row of D and each residual by √w. The weighted problem then becomes an ordinary least-squares problem in the scaled quantities. Every leave-one-out identity in the function (leverage, the rank-one deletion update, s² without i) holds unchanged, and I don't have to touch those formulas. I could instead write w into every sum, as form_normal_matrix does. That would mean threading w through the leverage and deletion formulas too, which is easy to get subtly wrong. Scaling the local copy p.D in place is fine because p is already a working copy. I'll keep the scaled residuals in a vector e. ss then comes from e, and the per-pair residual ei replaces the old inline difference. The existing normal-matrix loop can keep reading p.D as before.

Unit weights are the key edge case. sqrt(1) is exactly 1, so the scaled D and residuals, and everything after, match the old values bit for bit. I want a comment saying so. A pair with leverage 1 is still skipped by the `free < 1e-10` check. Leverage is invariant to a common scale, so uniformly scaled weights give the same leverage, but non-uniform weights change which pairs dominate. The residual_in_sigma now means a residual weighted by √w. The PairDiagnostic comment should say that, and it is being updated alongside. Whatever prints or interprets the diagnostics may also need a look.

Tests should cover three things. First, unit weights give identical diagnostics to the unweighted path. Second, multiplying all weights by a constant leaves leverage, deletion shifts and studentised residuals unchanged. Third, for one pair under non-uniform weights, the predicted deletion shift matches an actual weighted refit without that pair.